The status-bar prompts, toolbar tooltips and the idle "Ready" message are always shown in English, even when the program runs in another language. This is because the command string table only holds fixed Latin-1 text. These strings should appear in the user's language like the rest of the interface, so that a translated build reads consistently.

Today the command string table hands back std::string_view for commandString, commandPrompt and commandTooltip, and kIdleMessage is a constexpr "Ready". There is no chance to translate any of it, and every caller converts with QString::fromLatin1. In this file a local fromLatin helper does that for the tooltip in bind and for the prompt fallback in setEnabled. commandDisabledPrompt already returns QString, so the API is inconsistent. I'm changing the table's functions to return QString built through translation, and replacing kIdleMessage with an idleMessage() function, because a translated string can't be a compile-time constant. Converting to QString at the source is cleaner than translating at each call site, and it lets me drop fromLatin here.

In bind I keep the rule that an empty tooltip leaves the action's tooltip alone. I check isEmpty on the QString in an if-initialiser. In setEnabled, a disabled reason still takes precedence over the plain prompt. indicatorText stays a string_view. CMainFrame's status label needs to call idleMessage(). A test should run under a non-English locale and check that the tooltips and status tips come out translated and are still empty for commands without a string.